When a burn has to write a fresh disc image first and the user presses Stop while that image is still being written, the request is lost: the burn then starts anyway. A stop pressed at any point during a burn step should be honoured, and nothing should be marked burnt.

In CallStep, FStopBurnHere is cleared only on the skBurn path, right before FSteps.Burn is called. By then, the image for that disc may already have been built or written in the same step. So a stop the user asked for during that earlier work is wiped just before the burn that should obey it. I want the flag cleared once, when the step begins. RunStep already marks that point with FMainStep.Start and by showing the cancel button. From then on, any stop belongs to this burn. I keep the reset out of CallStep entirely, because clearing it twice would bring the same loss back.

For the stop to take effect, the writers probably need to check StopRequested before writing their first byte. That check should leave the destination untouched. I still need to look at how FStopBurnHere feeds StopRequested. The interrupted-burn test should delete the existing image so a new one has to be written. It should then check that the stop is asked for and that the disc is not marked burnt.